Across the window backends, the GUI window builders and their tests, the word "spec" is overloaded. It is the type name `WindowSpec`, the name of nearly every variable and parameter holding one, and the name of a bare `Spec` helper in the stacking tests. This makes it hard to see at a glance that these values are only requests that `CreateWindow` may refuse. I want the names of these values and helpers to say what they are, matching the font naming, with no change to behaviour.

Today every place that builds a window request follows the same pattern: a local `backend::WindowSpec spec` gets its fields filled in and is passed to `CreateWindow`. That happens in the `SpecOf` builders for normal windows, popup menus and message boxes, in `HeadlessFixture::ShownWindow` and `SolidWindow`, and in the stacking and capture tests. The `Backend` interface, `HeadlessBackend`, `SdlBackend` and the `HeadlessWindow` constructor also take the parameter as `spec`. On top of that, the stacking test has a local helper called just `Spec(role, onTop)`. So one short word stands for a type, a value and a function, and none of them shows that the value is a wish. The interface comment says `CreateWindow` returns 0 when the window cannot be made, and `AWindowTooLargeToKeepIsNotMade` exercises exactly that case with a width of `gfx::kMaxSide + 1`.

I'll name these values `wanted`. That reads naturally at each call site, as in `CreateWindow(wanted)` and `wanted.rect`, and it says the caller is asking, not receiving. The test helper becomes `MakeWindowSpec`, a name that says what it returns instead of being a bare noun. I'm not renaming the `WindowSpec` type itself. It is part of the `Backend` interface and every backend, and the type name is fine; only the values were ambiguous. Along the same lines, the font descriptor used for `kMenuFont` and `kBoxFont` moves to `text::FontRequest`. I still need to check that the text module's declaration and its other users are updated to match.

This is a pure rename, so the edge cases are about completeness, not semantics. Override parameter names don't affect overriding, but I'll keep the interface, both backends and the headless window consistent so that readers see one term. The fixture's declarations of `ShownWindow` and `SolidWindow` in its header probably carry a default `WindowSpec` argument and a parameter name that should be updated too; that needs a look. In `CaptureTest`, the assertion comparing the first record's rect must follow the renamed variable, or it won't compile.

No new test is needed. The existing ones should pin down that nothing moved. The stacking orders after raising `a` and `top` and after creating the menu and dialog must stay the same, new windows must still start hidden, an oversize request must still yield 0 with an empty stacking order, and the created record must still carry the requested rect at time 0. If all of those hold after the rename, the change is behaviour-neutral.